The test sources are formatted inconsistently. Some files are wrapped at a narrow width, so short statements split over several lines: single-line `if` bodies, one-line helper functions, `QCOMPARE` calls and SQL strings. Other files run well past that width, and spacing before trailing comments varies. This makes the tests harder to read and produces noisy reformatting whenever someone edits a file. I want every test file in one agreed style with a wider line limit, short `if`s and short functions kept on one line, and uniform comment spacing. Test behaviour must not change at all.

In this test file, the first-section charging test wraps several statements that would read better on one line. The `DROP SCHEMA IF EXISTS %1 CASCADE` call is split across two lines. So is the `chkAutoPrintForms` click, along with its trailing comment about slips going straight to the printer. The guard `if (!w) return int(QDialog::Rejected);` inside the modal handler is split, and so is the `Col() == 4` check. The `charge` recordset query and the `slipText` loop are split too, as is the failure message for the "CHEST PA" check. None of these splits helps readability. They come from a line limit that is too tight for this codebase's long Qt and SQL expressions.

The cause is the formatter settings, not any one file. Other test files show the same pattern: `pdfText`, `numberOf`, `money`, `requestNum`, the `initTestCase` worker guard and four of the five `QCOMPARE` counts in the result-saves test are all wrapped the same way. The in-patient save test shows the opposite problem. Its `QVERIFY2` line in `type()` runs past any sensible limit, and one trailing comment has two spaces before `//`. So the fix is one formatting configuration applied across all the tests, not hand edits to individual files.

I will widen the column limit, allow short `if` statements and short function bodies on a single line, and use a single space before trailing comments. Then I run the formatter over every test source. I could instead keep the narrow limit and only tidy the worst spots by hand. That would not last: the next run of the formatter would re-wrap everything, and the files would drift apart again. Fixing the configuration makes the result reproducible. It also means some lines will get wrapped rather than joined, as the in-patient `QVERIFY2` does, and that is intended.

A few cases need checking after the run. Where a guarded statement still does not fit, such as the `if (tst::TestDb::postgres())` in the cleanup slot that drops the `_first` schema, the body should stay on its own indented line and only the argument should be joined. `if`/`else` pairs with braces, like the postgres branch in the settings setup, should keep their braces. Trailing comments such as "a line starts in the section's own code" must stay attached to their statements. String literals must not be split or merged in ways that change their text. Concatenated SQL literals, like the `tst::TestDb::exec` block, are adjacent literals, so rewrapping them only moves whitespace outside the quotes.

Nothing outside formatting should change: no identifiers, no SQL, no expected values such as "450.75", "XRY0001" or "6631.25". I will also need to look at whether any non-test sources are covered by the same configuration. If they are, they will be reformatted in the same pass, which is acceptable as long as it is purely whitespace.

For verification, the whole test suite should build and pass exactly as before, on both the file-backed and postgres test databases. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A whitespace-insensitive comparison against the current sources should show no differences.